The configuration folder used to find the XDG user-dirs file when locating the documents folder is worked out by its own inline rule. That rule differs from the one used for the roaming data folder: a home or XDG_CONFIG_HOME value with trailing slashes is not normalised. Both folders should be resolved by the same XDG fallback rule, so they cannot drift apart and the config lookup can be unit-tested like the data-folder lookup.

Today RoamingFolderFrom applies the XDG rule carefully. It uses XDG_DATA_HOME if it is usable, and otherwise home plus ".local/share", adding a slash only if home lacks one. It then trims trailing slashes, keeping a lone "/". DocumentsFolder repeats a simpler copy of this for XDG_CONFIG_HOME. It takes the value as is, or else glues "/.config" onto home, so a home of "/" or "/home/u/" gives a doubled slash. A config value ending in "/" also leads to a doubled slash before "user-dirs.dirs". The path probably still opens, but two hand-written versions of one rule will keep diverging.

I plan to lift the body of RoamingFolderFrom into a general function. It takes the variable's value, home, and the subpath to use under home. RoamingFolderFrom then becomes a thin wrapper passing ".local/share", and DocumentsFolder calls the general function with ".config". I prefer this to patching the inline copy with its own slash handling, since that would just keep two rules. The function returns an optional, so the config branch becomes an if-with-initializer, and the later read dereferences it. Nothing is created, which suits the config case: it is only read. Only the documents path goes through Created. The header needs the new declaration. The shared contract comment should move onto it, leaving the roaming comment as a one-line summary.

Tests should pin down the general function with ".config". An unset, empty or relative XDG value should fall back to home. Home "/" should give "/.config", and home with a trailing slash should not double it. Trailing slashes on the XDG value should be trimmed. The existing RoamingFolderFrom expectations must still pass unchanged.